The German translation test breaks now that the Exit and 90° menu actions show their shortcut key after a tab in the action text. The test should still check that the German captions are correct, without depending on whatever shortcut is displayed alongside them.

The translation test compares the whole `text()` of `Exit1` and of the `N901` action with "&Beenden" and "&90". When an action's text includes a tab followed by its key, that comparison fails, even though the translated caption is right. The test exists to check translation. The key shown after the tab is not translated text, and it may depend on the platform or the keymap, so pinning it here would mix two concerns.

I plan to compare only what comes before the first tab, using `section(u'\t', 0, 0)`. When there is no tab, that returns the whole string, so the check still holds if the key is later removed. `File1`, `Rotate1`, the menu title and the tooltips stay as exact comparisons, because they carry no key. A short comment should say that the key after the tab is not part of the caption. Whether the key text itself is correct is a separate question, and any test for it probably belongs elsewhere.